Clicking during a turn can corrupt the game. Some procedures let window events run while they are still going: sounds that play to their end, pauses, and the joker's blinking. A click on a cell, the stack, a tool button or a flag that lands in that gap starts a second turn step on top of a half-finished one. The result can be a piece both on the board and on the stack, "-1" on the stack, or a game ending that belongs to an abandoned game. Clicks made while a procedure runs should be ignored, the way games ignore input during an animation. Painting, the idle animation, the move clock and the music should keep running.

Right now the window's cellClicked, stackClicked, buttonPressed and flagClicked signals call the table's VB-style handlers directly: imgPuzz_Click, imgStack_Click, PicBut_Click and imgLang_Click. Showing the window and the hiding of a game dialog queue Form_Activate, and closeEvent calls Form_Unload. Nothing stops one handler from re-entering another. Verzoegerung and sounds that play to their end spin the event loop, so a second click runs in the middle of the first procedure's state changes.

I could add a guard inside each handler, but that spreads the check across every procedure, including nested calls like the automatic draw in StartGame. Instead the table gets one public entry point per kind of input. These entry points track the depth of running procedures and drop input while any procedure runs. They also drop a click on a control that is hidden or disabled by the time the click arrives, and a cell index outside CellCount. Activation and close are handled differently because they must not be lost. Activation is deferred until the running procedure ends. Close runs at once, even inside a wait. The move clock keeps growing the bar during a procedure and lets the time-out fire on the next free tick.

This window only needs to call the new names: cellClicked, stackClicked, buttonPressed, flagClicked, activate and close. The connections and the deferred activation otherwise stay as they are. The automatic draw in StartGame also needs a guard so it only draws into a running game with no piece in hand. Tests should pin down several things: a click delivered during a Verzoegerung is dropped, an activation during a procedure runs afterwards exactly once, close is never dropped, and the timer tick during a dialog does not fire Timer1_Timer.